The technique tests describe behaviour the engine does not have, and the example renders its scene wrong. A flipped RECT should only turn the texture upside down, not also mirror it left to right. A BLEND keyword that is not a blend factor should leave the current factors alone rather than zero them. The shader test expects the pattern to come through tinted, but the shader draws the drawing colour. The tests should pin down the real behaviour, and the example should show its scene the right way up. Otherwise regressions slip through and users copy a broken sample.

The blend test currently expects BLEND(TRUE, CANVAS) to set both factors to 0. The mapping gives any keyword that is not a blend factor the value 0, and the engine reads 0 as "no factor". So the call changes nothing, and the factors keep the 156 and 170 set by the BLEND(ZERO, ONE_MINUS_CONSTANT_ALPHA) line just before it. I want the test to state this in two places. At the mapping level, TechniqueBlendValue(TK_TRUE) and TechniqueBlendValue(TK_CANVAS) give 0. As a positive control, TK_ONE_MINUS_SRC_COLOR gives 159, so the check is not passing only because everything maps to zero. At the engine level, the factors still read 156 and 170 after the run. A short comment should say that 0 means "no factor", so nobody "fixes" this back later.

The flipped RECT expectation describes a 180-degree rotation: (5,5) shows texel (1,1), (60,5) shows (0,1), and (5,60) shows (1,0). That is both axes swapped. The flip should be vertical only. Corner 0 takes texcoord 3 and corner 1 takes texcoord 2, so the bottom row of the texture lands on top while left and right stay put. The expected pixels then become (0,1) at (5,5), (1,1) at (60,5) and (0,0) at (5,60). The check that the host's texcoords array is byte-identical afterwards stays. A flip must not write back into the caller's coordinates, and that is worth keeping pinned. I considered asserting only one corner, but three corners tell a vertical flip apart from both a horizontal flip and a rotation, so I keep all three.

The shader test expected Rgba(20, 20, 0), as if the shader sampled the pattern and the tint took the blue away. The shader in use outputs the drawing colour times the tint, and the drawing colour is white. So the honest expectation is (255, 255, 0), both after PARAM VEC4 and after the PARAM TEXTURE call that sets nothing. The final check, that the quad draws the untextured-shader-free pattern as TexelColour(0,0) after DISABLE, stays as it is. I rewrite the comment so it no longer claims the pattern is being tinted.

The example needs changes alongside this. It draws the canvas with texture coordinates starting at (0,0), so the scene came out upside down. It should activate the scene texture flipped. One of the bright squares also moves to different coordinates, and the comment describing the scene should say that it has a dim bar as well. More importantly, the example compiled shaders before activating the window and setting its ortho view. Creating the window alone probably does not leave a current context. So the example should activate "main" and set the ortho view first, then call InitShaders. It is probably worth checking other call sites that compile shaders straight after Create.

What the tests should pin down, in short: mapping versus engine effect for non-factor blend keywords, with a non-zero control value; a vertical-only flip that leaves the caller's texcoords unchanged; and shader output that follows the drawing colour and tint, with an ignored PARAM TEXTURE.